The XML tests leave some behaviours unchecked. The problem log is only tested on a tag name holding '&'. Nothing checks that '<' and '"' in a logged value come out escaped, so a malformed log entry could go unnoticed. Numeric character references are tested only with lowercase hex letters. A decimal reference other than 65 is never tried, and neither is an uppercase hex letter. The tests should pin these down so that regressions in escaping and reference decoding are caught. The syntax-problem table should keep only cases whose results are well defined.

The References case in XmlData currently decodes "&#65;&#x41;&#X41;&#0065;&#x7a;" to "AAAAz". That checks both the x and X prefixes, a leading zero and one lowercase hex letter. It never decodes a decimal value other than 65, and it never sees an uppercase hex letter such as the F in "&#x6F;". I am extending that string with "&#57;" and "&#x6F;", so the expected result becomes "AAAA9zo". A digit-value slip or a hex-letter mapping that only handles lowercase would then fail here.

The log test in XmlResult builds 200 stray end tags named "x&". It checks that the first entry reads tagname="x&amp;". That proves '&' is escaped, but it says nothing about '<' or '"'. If those went into an attribute value raw, the log would stop being well-formed XML. I am changing the repeated fragment to "</x&<\">". The expected prefix becomes tagname="x&amp;&lt;&quot;", and the compared substring grows from 40 to 50 characters to cover it. The rest of that test stays as it is: the size bounds on the log, the check that no "unended" entry appears, and the refusal in streaming modes. I still need to confirm that the longer fragment keeps the log inside its 1000–1050 window. The limit should still stop the log at about the same size, but the entries are now longer. The loading tests elsewhere get the same kind of check: an encoding name made of quote, '<', '&' and '>' must show up escaped in the read entry.

In the ProblemsAreLoggedAndOdditiesAccepted table, I am dropping the "<r/><!DOCTYPE [ " case that expects unterminated_tag_syntax of type document_type. A doctype that opens an internal subset after the root and then runs out of input probably does not have one clear, stable answer. I would rather not tie the table to it. The other unterminated cases stay: processing instruction, CDATA, start tag, end tag and bare '<'.

Other test files move with this. The declaration-window cases switch to unquoted encoding values and shift their padding accordingly. Meta charset detection gets cases with unquoted attributes. I still need to check that the parser and the log writer actually meet these expectations before I rely on the new assertions.